The test screenshots all land in a shared screenshots folder under the build directory, where every suite builds the path by hand. They should instead go to the common test-artifacts location the other test support uses. That way a person finds every picture in one consistent place, chosen by one rule.

Right now saveScreenshot in this test file reads AMBREL_BUILD_DIR, returns early when it is empty, and appends "/screenshots" to it before calling mkpath and saving the grab. The sheet container, progress ring and widget-face tests do the same with their own copies of that path logic. I want them all to ask the shared support helper, testing::testArtifactsFolder(), which returns a std::filesystem::path. So I include support/test_artifacts.h and turn that path into a QString with fromStdString on its string().

I keep the early return on an empty AMBREL_BUILD_DIR so that nothing is written outside ctest. I also keep the mkpath call, because I have not confirmed that the helper creates the folder. If it does, the call costs nothing. The file name and the EXPECT_TRUE on save do not change. A test only needs to show that the PNG is still written and that save succeeds when the variable is set.